Saving a large Book blocks the thread that asks for it: the user cannot edit until every item has been copied into the new file. Workers that read items in the background, such as search, verification or page export, are only correct while no save runs, and nothing stops an opening or a new Book from starting under a save. The user should be able to keep editing while a save is written on another thread, with edits made meanwhile kept afterwards. Background readers should keep working across a save or a close. Operations that would pull the Book out from under a running save should be refused.

Right now `save` calls `savefile1`, which writes the new file and adopts it on the calling thread. `file_` is a plain `DataFile` member. The snapshot reads (`copyPage`, `unpackWebPage`, `readTextPart`, `readWebMainPage`, `readLinkText`, `readItemBytes`, `copyRecord`, `verifyItems`) read through it and through the layout and session the Book holds. Their comments say they are safe on a worker only "as long as no save runs" or while "nothing appends or saves meanwhile". Adopting a saved file swaps the held file and layout, so a worker reading at that moment reads the wrong thing. The only guard on appends is `pageAppend_`, a mutex for the session Page file alone. `state_` is a bare `ChangeState`, so once the save finishes there is no way to tell whether the user changed anything while it was being written.

I want the reads to stop depending on the mutable Book. The held file becomes a `shared_ptr<DataFile>`, and every read goes through an immutable `BookReader` built from the current file, layout and session. `refreshReader` rebuilds it whenever any of those change: in `takeSession`, `resetToEmpty`, `close` and adopt. A worker that keeps `reader()` keeps its file alive and goes on reading it even after the Book opens or saves another. `close` now replaces `file_` with a fresh `DataFile` instead of closing the shared one. The other way would be a lock around every read and the whole save, but that brings back the stall I am trying to remove. The forwarding methods on OpenBook keep their signatures, so their callers do not change.

The save splits into a prepare step on the owning thread and a write that can run elsewhere. The prepare step does the checks, moves the bin's items into the session files, claims the target, and takes a `SaveSnapshot`. The snapshot holds the main-tree Directories and everything else the save writes apart from the items themselves. The public `prepareSave` copies the tree, because the user keeps editing. The synchronous `save` uses the private overload that passes `copyTree = false` and reads the tree's own Directories, which is fine only because nothing edits them until it finishes. `openqzdfile` and `savefile1` become private, and the public `open`/`save` stay the entry points.

Edits made during a save need care. `ChangeTracker` replaces the bare state and counts every change made through `state()`. `setBookmarksChanged` bumps `bookmarkMarks_`, and `close` bumps `closings_`. At adopt, comparing these counters with the values in the snapshot tells me whether to leave the Book marked changed, keep the bookmarks flag, or drop the result because the Book was closed meanwhile. While `pendingSave_` is set, `notSaving` returns `ErrorCode::Busy`. `createNew` and `openqzdfile` check it first.

Session appends can now happen while the writer reads the session files. So every append goes through `SessionAppender`, one at a time per file, cut back when it fails. `PageAppend` moves onto it and replaces its own open-and-truncate logic. The old mutex, `readTextItem`, `summaryIndexText`, `sideFolderImageWith` and `Written`/`writeTo` leave this class for the reader and save-writer code. `StoredItems` becomes an alias of the store-level type. `kMaxBookData` moves out of this header too, probably to the place where the writer checks the size. Opening moves to its own source file.

Tests should pin down several things. A reader taken before a save or close still reads the old items afterwards. An edit or a bookmark change made while a PendingSave is outstanding still leaves the Book marked changed after adopt. Opening and creating return Busy during a pending save. A failed session append leaves the file at its old length. A cancelled or failed pending save leaves the old Book in use. A synchronous save behaves exactly as before.